Today, pressing Ctrl-C or sending SIGTERM during `tessellon-cli upload` kills the process at once, in the middle of a block or a form request. Instead, the upload should stop promptly and in order, with the exit status a shell expects from a command stopped by that signal: 130 after SIGINT and 143 after SIGTERM. The publish command should get the same handling.

Right now RunUploadCommand parses FILE, checks the account and calls either UploadForm or UploadResumable, which talk to context.client. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-request. Publish gets a signal guard in the same round: StopOnSignals in command_support, built on a platform StopSignals. While the guard lives, a signal sets the client's cancel flag, and the request under way ends within about a second. I'll reuse that guard here rather than install a handler of my own in the upload path. Only one guard may exist at a time, and it has to be made on the thread that runs the command.

I'll move the existing body into an anonymous-namespace Upload and have RunUploadCommand build StopOnSignals first. It then passes Upload's result through ExitStatus, so a signal turns whatever Upload returned into 130 or 143, and the status is unchanged when no signal arrived. The guard restores the client's earlier options when it goes. A second signal of the same kind still kills the process the default way. A test should spawn the built program with a SignalPlan that sends the signal partway through the upload, then check the exit status and that the exit comes soon after the signal.